Fast, small bodies pass straight through static geometry. A particle or capsule actor that moves farther than its own radius in one step can start the step on one side of a thin static box or plane and end it on the other, so the contacts never see the overlap. With hundreds of particles in a scene, turning on Bullet's own continuous collision detection costs too much. Fast dynamic actors should stop at the first static surface they would touch, within groups that are allowed to collide, without a noticeable per-step cost.

Right now the scene builds a plain btDiscreteDynamicsWorld, and integration simply moves each body to its predicted transform. Nothing checks the path in between. A body whose centre travels more than its radius in a step can jump past a face it never overlapped at a discrete instant. Contact generation only runs on end positions, so nothing pulls it back. Static shapes are few in practice and dynamic particles are many, which makes tunnelling easy to hit.

Bullet's answer is per-body CCD with a motion threshold and a swept sphere radius. That sweeps a sphere against every nearby object, roughly twice per body per step, which is expensive with hundreds of particles. A ray from the body's current origin along its step motion, tested only against static actors, is much cheaper and covers the case that matters here. So I subclass the world, override integrateTransforms, and, for every active non-static, non-kinematic body, predict the transform, trim it where it would first touch a static shape, then proceedToTransform. I reset the hit fraction to 1 as the base loop does. Since the ray runs only against statics, I keep a staticActors list in the scene. addActor appends to it when the motion is Static and destroyActor erases from it, so a freed address never lingers in the list.

For the trim, I take the capsule's radius and skip the sweep when the radius is not positive or the motion length is at most the radius. In that case the centre cannot cross a face the shape did not already touch, so the normal contacts handle it. Otherwise I cast a ray against static shapes that shapesCollide accepts, so group filtering still applies. From the hit normal I work out how far the capsule reaches towards the face: the radius plus half the height scaled by how well the capsule's Y axis lines up with the normal. I compare that with the origin's distance to the hit plane and move only the fraction of the motion that brings the surface into contact. If the body is already within reach, the fraction is zero and it stays put this step.

The ray search is written once as a templated closestHit. It takes an accept predicate and a shape-type mask, and I want the closest-shape scene raycast to go through the same code with its group mask, instead of keeping a second search path. For each candidate I clip the ray to the smaller of the best distance so far and the distance to the candidate box's farthest corner, so a ray of huge or unbounded length keeps its float precision. I reject early with an AABB test, then rayTestSingle against that object alone. The raycast still validates its input: origin and direction must be finite, the direction non-zero, and maxDist positive.

That search builds transforms with the small identity-rotation-at-a-point helper, which currently lives as a file-local function in another file. It has to move somewhere both files can reach. Header declarations for staticActors, RayHit, closestHit and stopAtFirstTouch also need adding.

A test should drop a small capsule or particle at high speed onto a thin static box and check that it ends on the near side touching the surface, not past it. It should also check that an actor whose group is masked off from that static shape still passes through, and that slow bodies behave exactly as before. A released static actor must no longer stop anything. A closest-shape raycast with a very large maxDist should still report an accurate impact point and distance.